Laying out a long report costs far too much memory. Every object placed on every page is kept as a complete item carrying its own copy of the font, alignment, frame, word-wrap flag, line width, fill and geometry. Yet most rows of a band come out exactly alike apart from their vertical position and text. On reports with many pages this adds up badly. I want the prepared report to hold this shared information once and reuse it. Reading a page back must still give the same items as today: the same positions, texts, fonts, frames and fills. Printing and PDF output must not change.

Right now `placeAt` builds a full `PageItem` for each object of a band and pushes it into `out_.pages.back().items`. Each Text item gets its own `QFont` from `font(o)`, plus alignment, frame and wordWrap. Rects and lines repeat the line width and fill. The geometry is the object's template rect moved by the page left margin, the band top and the object's shift. Its height grows by `layout.grow[i]`, and the bottom is pulled down to the band's bottom when the band grew and the object touched its bottom edge. Almost all of this depends only on the template object and a few measured numbers. Only the band top and the text really change from row to row.

My plan splits what an item is into three levels, kept in one store that all pages share. The first is a style for each template object: kind, font, alignment, frame, wrap, line width, fill. The second is a shape: a style plus rect, line, left margin, shift, grow and a stretch target. The third is the item itself: just a shape index and its text. The band top is recorded once per band through a begin-band call, not once per item. I cache shapes keyed by object pointer, shift, grow and stretch target. A row whose measurements match an earlier one then reuses that shape. I did think about caching only styles and keeping full rects per item. But rect, shift and grow are the same across most rows, so caching shapes saves far more.

There are a few edge cases in the key. Lines never grow or stretch, so their grow goes in as 0 and their stretch target as -1. The stretch target is the band's measured height when the object reaches the bottom, and -1 otherwise. The bottom-stretch check stays the same: the band grew, and the object's bottom is within 0.05 of the band height. The key compares doubles exactly. That is fine, because equal measurements give identical values. A near-miss only adds one extra shape and never a wrong one. Whatever expands a shape back into an item must apply the band top, shift, grow and stretch exactly as the old code did. I still need to check that part in the page-side code.

Pages no longer own a vector. Each page keeps a pointer to the store and the item and band counts at which it begins. When a page ends, it records the counts at which it ends. So I have to close the previous page before starting a new one in `startPage`. I also have to close the last one in `run` after `finishPage`, because a stopped run may skip `finishPage`. The store is handed to the result through `out_.store`, so it outlives the layout.

The total-pages mark used to be recorded as a (page, item) pair and patched in place. Items now sit in one global sequence, so I record the store's item index just before adding the text. At the end I read that text back, replace the mark and write it back with `setText`. `text()` probably returns a view, hence the `toString()` first. Every consumer that read `page.items` as a field has to switch to an accessor. That covers the painter, the PDF writer and the existing template test.

A test should pin down that nothing visible moved. I'll dump every item of several varied templates, with sample rows, one line per item. The dump includes kind, geometry at fixed precision, text, font family, size, bold and italic, alignment, frame, wrap, line width and fill. Today's date and clock times are masked. I'll compare that dump to a reference taken from the current whole-item pages. The templates should cover stretching text, groups and two datasets, so that grow, stretch-to-bottom and total-pages substitution are all exercised.